Every DBF table is treated as Windows-1250, whatever its header's language driver byte says. A table written in another code page opens without complaint, and its texts come out garbled. Writing a character the code page lacks quietly stores some other byte, so the stored text is a different text. I want each table's texts read and written in the code page its language driver names. A table whose code page cannot be read should be refused when it is opened. A text holding a character the code page lacks should fail with a clear error, not be silently changed.

Today the table layer hard-wires Windows-1250. DbfCodec decodes character fields through Win1250::decodeInto and encodes them through Win1250::encode, and the SQLite virtual table's testOf uses Win1250::canEncode and encode to build raw byte comparisons. DbfFile reads the header's languageDriver byte and exposes it, and DbfCreateOptions writes 0xC8 by default. Nothing, though, ever turns that byte into a decision about how text bytes map to characters. Also, Win1250::encode apparently maps whatever it cannot represent to something, and the result is memcpy'd into the record, so an unencodable character is stored as a wrong byte with no error.

I want the code page to be a property of the open table, decided once. DbfFile::Impl gets a CodePage member, filled from CodePage::forDriver(header.languageDriver) right after parseFields while opening. If that page is not readable, the open throws DbfErrors::unreadableCodePage, carrying the driver byte, the page's name and its description. Refusing at open is better than failing at the first text read: a scan that succeeds on numbers and then dies on a string, or worse, decodes with the wrong table, is what the user has now. The member defaults to windows1250 so that a freshly constructed Impl is never without a page. A public const CodePage& codePage() accessor lets others reach it. The virtual table's filter, for example, passes c.file->codePage() into testOf. That way the raw bytes it compares against are encoded in the table's own page. If they were not, index and raw lookups would silently miss.

I could have kept a global Win1250 and added a switch. Passing the CodePage down explicitly is clearer, though. DbfCodec::decode, decodeInto and encode take it as a parameter. valueInto and setValue hand over d->codePage. MdxIndex::open receives it too, because key bytes in the index must agree with record bytes. That keeps the codec stateless and testable with any page. The MdxIndex side needs its own change to accept and use the parameter, which I still have to check.

For encoding, the rule becomes: cut the text to the field width first, as before, then encode only what is kept. If any kept character is missing from the page, throw DbfErrors::notInCodePage, naming the file, the field, the whole text, the offending character (found via codePage.unencodable) and the page name. Characters beyond the width are dropped anyway, so they must not cause a failure. Encoding before writing into dst means a throw leaves the record untouched, and the header comment for setValue should say so. Cutting by QString length assumes the page is one byte per character. That holds for the single-byte pages DBF uses, but it is worth keeping in mind.

Creation needs the same care. DbfFile::create resolves the page from options.languageDriver and refuses with cannotCreate before building anything if it is not readable. withRows then takes the page so the initial rows are encoded consistently with what the table will later read.

Tests must pass a page to decode and decodeInto. The existing ones use CodePage::windows1250 to keep their expectations. New tests should pin down several things. A table with an unreadable driver byte fails to open. setValue with a character outside the page throws and leaves the record unchanged. Text longer than the width whose overflow alone is unencodable still stores the kept prefix. A text filter in SQL matches rows stored under a non-1250 page.